The reminder package builds its own adapters over the real store, the Telegram client and the sleep registry, so it depends on pieces it should only see through interfaces. Move that wiring out to the startup layer so the reminder logic stands alone and callers compose it there.

Today the reminder header declares factories such as DeAlmacen, DeTelegram and DeSueno, and the source file that defines them holds classes like AlmacenReal that forward each call to almacen::Almacen. Tasas::Refrescar also takes an HTTP client and a base URL, which pulls comun/http into the reminder interface. The reception bot has the same pattern, with PadronReal and PerfilesReales. I want the concrete adapters to live in the startup code, exposed through an arranque/recordador.h header as AlmacenDelRecordador, MensajeroDeTelegram and SuenosDelRegistro. Tasas then only receives ctx and the time, because the implementation already knows which service to ask.

This load harness only needs its include and its call to recordatorio::Nuevo changed. The behaviour should stay the same because the adapters just forward calls, so the existing recorder tests and the benchmark are the check. They need the same rename, including the one for Sue. Any code that still refers to the old factories or to the old Refrescar signature probably needs a look too.